After dragging or editing on the canvas, the part of the picture that gets redrawn doesn't always match the rest. Where thin track bands of different colours overlap, the redrawn area can stack them in a different order from the full drawing. Sometimes it even draws a slightly different set of pieces near its edges. The result is visible seams and patches that stay until the next full redraw. A partial redraw of any area should produce exactly the pixels a full drawing would have produced there, so that incremental updates cannot be told apart from a fresh picture.

Today `ThinBands` gathers thin bands into batches and strokes them one colour at a time. The colours go in the order they first came up while the pass walked its pieces. In a whole drawing that walk covers every piece in rank order. When `DrawLayoutContent` has an index, though, it only visits the pieces that `index->PiecesIn(areaMm)` returns. The first colour met in a small area can then differ from the first colour met across the whole layout. Where a red band and a grey band cross, the partial redraw puts them on top of each other the other way round, and the patch shows.

There is a second source of mismatch. With an index the loop skips `PieceOnScreen` entirely, on the assumption that the index already picked the right pieces. The index is queried with `areaMm`, the area in layout millimetres. The on-screen test instead reasons about a piece's length and the band of its start point. The two sets need not agree: a piece can sit just outside what the index returns and still reach into the area, or the other way round. So whether an index is present changes which pieces get drawn.

For the piece set, I'll always run `PieceOnScreen`, and query the index with a wider box so it returns a superset of what that test lets through. The reach has to cover the longest piece that can extend into the area. I'll take the largest length or radius in the catalog, add some millimetres, scale by zoom, add some pixels, and keep the existing `slack` if that is larger. Scanning the catalog on every draw is wasteful, so the span is cached and recomputed only when the catalog's count changes. With that in place, the pieces drawn and the order their colours appear no longer depend on the index.

That still leaves the colour order tied to the area being drawn. I considered sorting colours by some fixed key, but that would change how whole drawings look today. The alternative is to make a partial drawing follow the whole one. `ThinBands` gets a way to seed its batches in a given order and a way to read its current order back. Each pass, low and rest, then either records the order after a whole composition or seeds it before a partial one, as `LayoutDrawPart` asks. Colours that the whole drawing never met are appended in the order they come up.

On the canvas side, the panel keeps the recorded order, records only when the area is the whole client, and hands no order to pan strips, since those are a fresh picture. Clipping also has to go: a clipped stroke can round its edge pixels differently. So the area is drawn on an unclipped scratch bitmap and only the area is blitted into the picture. Without clipping, the ruler labels must be redrawn whenever the area comes near them, which is why the ruler band widens to 64 pixels. Two things still need a look. First, `Flush` must cope with empty batches created by seeding. Second, the cached span must be refreshed correctly if the catalog can change without its count changing.

A test should draw a layout with crossing thin bands of two colours in full, then redraw a small area through the index with the recorded order. The pixels in that area should match the full drawing exactly. A second check should confirm that drawing with and without the index visits the same pieces, especially long pieces whose origin lies well outside the area.